The cell chart SVG should state how significant the pair is: a chi-square p-value with its degrees of freedom, computed from the chart's information gain and counts with Williams' correction. It must stay accurate far into the tail, where the values are tiny, so the chart agrees with the results table.

A chart carries `ig` and the per-cell `counts.cases` and `counts.controls`. From these the G statistic follows: with 2,000 samples and an `ig` of 0.5, G is 1386.294. The degrees of freedom come from the cells, here 2. The results table already calibrates G by Williams' divisor. Its chi-square tail model is moving into the shared support/table_model.h, so the tail computation should probably be shared too rather than written again for the chart. I still need to check what `cellChartSvg` prints today and reuse the table's calibration, so the figure and the table cannot disagree.

The test should pin down the exact rendered text, "p-value (chi-square, df 2) 2.033680E-301". That string covers the df label, the Williams divisor (1 + 27/24000 here), and six-digit scientific notation. Cells with zero counts in one class exercise the edge case. A value near 1e-301 shows that the tail is computed without underflowing to zero or being rounded off.